Saving a large competition as a csv or fil file first builds the whole file as one string and then converts all of it to bytes. For thousands of rows that takes several times the table's own memory. Reading such a file also keeps a separate string for every field. I want saving to need little more memory than the table itself, with the written bytes unchanged: same header, separators, quoting and encoding choice (Windows-1252 or UTF-8 with a byte-order mark). Reading should likewise avoid a copy per field, with surplus and trailing empty fields handled as before.

Today SemicolonText appends the header and every row into one QString, reserving roughly six characters per cell. The export path then hands that string to EncodeTextFile, which makes a Windows-1252 copy and may also decode it back to compare, or produces UTF-8. At its peak the whole text sits in memory two or three times next to the table. On the reading side, ReadRecord returns a fresh Record holding a std::vector<QString> for every line. A FieldInterner shares short repeated texts per column through TextIndex, capped at 12 characters, 64 columns and 4096 distinct values. ParseSemicolonText then trims trailing empty fields and moves the vector into the rows.

For writing, I want to produce the text a chunk at a time and push each chunk to the device. The encoding choice has to stay global, because a file is either entirely 8-bit or entirely UTF-8, and that choice can only be known after every character has been looked at. So I make two passes. The first runs an encoder's Consider over the separator, every key and every cell of the chosen columns. The second appends rows into a reused QString until it holds at least 1 << 16 characters, encodes it into a reused QByteArray and writes it. A short write returns false. The loop runs to RowCount() + 1 so the last partial chunk is flushed, and a table with no rows still gets its header. ExportFile then passes WriteFileAtomically a callback instead of a ready byte array, which means WriteFileAtomically needs a QIODevice overload; that still needs a look.

The awkward part is the old rule that 8-bit output is kept only when it would not read back as UTF-8, as in the «MÃ¼ller» case. Checking that per piece only works because the pieces are whole fields split by ASCII separators, quotes and line ends. The concatenation is then valid UTF-8 exactly when every piece is. So Consider records whether any piece is non-ASCII, whether all of them fit Windows-1252, and whether any piece's 8-bit bytes are invalid UTF-8. EncodeTextFile becomes a single-piece use of the same encoder, which keeps both paths consistent. FitsWindows1252 and ToWindows1252 move to QStringView so cells need not be copied. For the same reason ResultTable offers CellView in place of CellText, and callers such as the xls length check switch to it.

For reading, Record becomes reusable. Plain fields are QStringViews into the source text. Quoted fields lose their quotes, so they need their own storage, held in a side vector of QString. The views into them stay valid even when that vector reallocates, because moving a QString keeps its data pointer. The re-read after a quote that runs too long reuses the same Record. I drop the interner. The rows are now built from the views with kResultColumnCount as the limit, so dropping surplus fields and leaving out trailing empties happens in the row's cell storage. The row type is probably RowCells, which ResultTable's AddRowFields now uses as well.

The risks are a view outliving its string and a changed encoding decision. The Clear at the top of each read matters, since fields and quoted must be reset together. Text after a closing quote is still appended to the quoted field before that field is stored.

Tests should check that the streamed output is byte-identical to EncodeTextFile(SemicolonText(...)) for ASCII, Windows-1252 and non-Latin tables, for a piece that is valid UTF-8 in 8 bits, and for a table big enough to cross several chunk boundaries. They should also cover a device that fails a write. Parsing tests should cover quoted fields containing separators and line breaks, trailing empty fields, surplus fields with firstLongLine, and stray quotes with firstStrayQuoteLine.